The wide-area link simulation used by the fresh-logon-over-the-wire benchmark lives inside this benchmark file. It is a small wrapper that forks a wanproxy process, reads back the port it listens on, and stops it afterwards, and it has a fixed 20 ms delay and 100 Mbit bandwidth built in. Other benchmarks that want to measure behaviour over a slow link cannot reuse it, and they cannot pick different link characteristics. The benchmark should behave as it does today while the link helper becomes shareable and its delay and bandwidth become configurable.

Today the file defines `kWanProxy` as a fixed tool path and a `WanLink` struct. Its constructor opens a pipe, forks, points the child's stdout at the pipe, and execs wanproxy with `--to`, `--listen 127.0.0.1:0`, `--delay-ms 20` and `--mbit 100`. The parent reads one line, expects it to start with "listening ", and keeps everything after the first space as `hostPort`. Otherwise it throws a runtime_error that carries the line. The destructor sends SIGTERM and waits for the child. Copying is deleted. `BM_FreshLogonOverTheWire` checks `access(kWanProxy, X_OK)` before it builds the link, because it needs to skip cleanly when the tool is absent.

I am moving all of this into its own header, `wanlink.h`, and including that header here. The same header is the obvious place for the availability check. So `WanLink` gets a static `Available()` that replaces the raw `access` call, and the benchmark no longer needs to know the tool path. Delay and bandwidth become constructor arguments. This call site passes 20 and 100 explicitly, so the measured link stays the same as before. I choose explicit arguments over baked-in defaults so that every user states what link it simulates. Once the fork, exec and kill code leaves this file, `<signal.h>` is no longer needed here. `<sys/wait.h>` and `<unistd.h>` stay, because other code in the file may still use them, and that needs a look before I trim anything more. The new header has to carry its own includes for pipe, fork, kill and waitpid.

Some edge cases have to survive the move. If exec fails, the child exits with 127 and writes nothing. The parent then reads EOF and throws with an empty line, so that behaviour must be kept. The destructor should also still reap the child. A quick check is enough to confirm the change: the over-the-wire benchmark still skips with "no wanproxy" when the tool is missing, and it still produces a usable `hostPort` when the tool is present.